Network restore accepts whatever file sits under a backup's name in the school's folder of the bucket. A plain, unsealed archive placed there restores without question, even after the school has set a backup passphrase. A sealed backup copied over another name, or taken from another school's folder that uses the same passphrase, also restores as if it were the backup the user asked for. Restore should refuse a sealed backup that does not belong to the school and name requested, and should say so. It should ask before taking a plain or older-format backup; on the command line, that needs `--allow-unsealed`. A good restore should report when its backup was sealed.

Today NetRestore downloads the object, and when IsSealedFile says it is not sealed it uses the download as the archive directly. That path exists so backups sent before sealing still restore. When the file is sealed, it asks for the passphrase and opens it. The seal proves only that someone knew the passphrase. Nothing inside it says which school folder or which listed name it was made for, or when. Two schools sharing a passphrase can open each other's backups, and an older backup of the same school opens just as well under a newer name. The plain-archive fallback takes anything that is a valid archive at all.

The fix starts at backup time. NetBackup passes SealFile a label holding the school code, the listed name and the current time in seconds, so the seal is bound to them. On restore, once the seal opens, I compare that label with the code and name requested. If they differ, I show MisplacedText, which names where the file was found, what it was sealed as, and when, and the restore stops. When they match, the seal time goes back to the caller. I am replacing the `fs::path* kept` out-parameter with a NetRestoreInfo that carries both Kept and an optional SealedAt. The command line prints SealedAtText after a successful restore.

I could simply refuse plain archives and old-format seals outright. Schools still hold both kinds, though, so I leave the choice to the user. A new pure virtual, AcceptUnprotected, receives UnsealedQuestion for a plain archive once the school has a passphrase, or UnlabelledQuestion for a seal without a label. The window asks with "İptal" as the default. The command line answers no unless `--allow-unsealed` is given, and its stderr mentions that flag. A plain archive before any passphrase exists probably still restores as before; that needs a look when I write the branch.

Because the new virtual is pure, every NetBackupUi implementation must gain it: the window, the command line, and the test's ScriptedUi. The test version records each question in `unprotected` and answers from the scripted answers through AskWarning. That means existing tests restoring an old plain backup now need two answers, and SealedAndOldBackups must also check that UnsealedQuestion was asked. AnotherSchoolYearIsAskedAbout moves to NetRestoreInfo and done.Kept.

The new tests drive the test server's faults. "serve" hands out a local plain archive under a backup's key; "alias" answers one key with another's object. Refusing the plain archive must ask UnsealedQuestion and leave data untouched. An older sealed backup aliased over YENI01, and another school's YENI01 with the same passphrase, must each show exactly one message beginning "Yedek geri yüklenmedi" that names the real source. In both cases AcceptUnprotected must not be asked, the data must not change, and the temp files must be gone. Comparing whole data files gives unreadable failures, so a Differing helper lists the names of the files that differ.

The command-line path runs the real binary with a clean environment pointing at the test server. Without `--allow-unsealed` it must exit 1 and leave data alone; with the flag it restores the plain archive. A proper restore must return SealedAt within a couple of minutes of the object's server date, and the command line must print the seal time. Finally, a SealVersion1 helper builds an unlabelled seal, so I can check that declining UnlabelledQuestion keeps the data and accepting it restores with no SealedAt.